When a test assertion on an app::Prompt or on a recorded box from the fake print surface fails, the failure output is not readable, so it is hard to see what went wrong. Failing tests should print a prompt's title and text, and a box's corners.

This test fakes header holds RecordingSurface, which records Box values with x1, y1, x2, y2, and tests compare these and app::Prompt values. Without a printer, the mocking framework, probably GoogleTest, falls back to dumping raw bytes for these types, so a failed EXPECT_EQ or matcher shows nothing useful. I'll define PrintTo overloads. Each must sit in the same namespace as its type so argument-dependent lookup finds it. That means one in app for Prompt, opened in this header instead of in the production code, and one in fakes for RecordingSurface::Box. A Prompt prints as its title and text, separated by a bar and wrapped in braces. A Box prints as two coordinate pairs.

This keeps test-only formatting out of the production headers. It is also lighter than adding operator<<, which would leak into other code. The header needs ostream included. Alongside this, core::FileFailure gets a defaulted operator==, so tests can compare failures directly. It probably wants a printer too later. A quick check is to force a failing comparison and read the output.